The fuzz support code has several copies of the same child-process plumbing: forking, entering a scratch folder, sending standard output to a file, reading and writing whole files, and waiting for the child. The PGN readings do it one way and the layout harness another. Helpers such as the visible-text printer and the club-match fixture text are also copied between files. Each copy handles failures a little differently, so a broken child is reported unevenly and every fix has to be made more than once. I want one shared way to run a reading in a fresh child and report why it failed. The readers' results should not change.

At present `ReadPgnInChild` does everything itself. It writes `games.pgn` with a local `WriteAll`, flushes, forks, and in the child `chdir`s into the folder before calling `ReadInChild`. That function opens `stdout.txt`, `dup2`s it onto descriptor 1, and ends with `_exit(0)`, or with `_exit(3)` or `_exit(4)` on failure. The parent loops on `waitpid` around `EINTR` and turns a bad status into "the reading child failed (status N)". The layout harness repeats the fork, `chdir`, `waitpid` and `WIFEXITED` dance almost line for line, plus its own `dup2` capture in `Printed` and its own file writer. The fixture and damage fuzzer carry private copies of `Visible`, `Tags` and `RuyMoves`.

The cause is simply that each harness grew its own plumbing. I will pull it into one support header. It gives a whole-file read, a whole-file write that reports failure, a redirect of standard output that flushes first, and a runner. The runner forks, enters the folder, runs a callable that returns success, waits, and returns an error string that is empty on success. Returning a string instead of calling `FuzzCheck` inside lets `ReadPgnInChild` keep its `bool` and `error` contract while the layout harness still aborts on the message. A callable means the child body no longer needs to know about `_exit` at all. `ReadInChild` becomes `ReadAllReaders`, returning `bool` from each step.

I have to be careful with flushing. The old code flushed stdout before every `dup2`. The redirect helper must do the same, or text meant for `stdout.txt` leaks into `load.txt`. Then the extra flushes scattered around the scan modes can go. The flush right after `LoadGame` stays, because `load.txt` is read back in the same process. The runner must also flush all streams before the child exits, as the layout harness did with `fflush(nullptr)`. The distinct exit codes 2, 3 and 4 disappear into a single failure. I accept that, since nobody reads them apart from the status number in the message. I also fold the directory-creation failure into the "cannot write …/games.pgn" message. Either failure leaves no input for the child.

While here I will fix two smaller things. `#include "pgn_damage.h"` sits in the middle of the file, and it moves up with the others. `OtherGamesCheck` keeps a `std::vector<bool> without_read_` beside `without_`. I will replace the pair with `std::vector<std::optional<PgnReading>>`. `BookWithout` reads into a local and moves it in only on success, so a failed read leaves the slot empty and a later call retries. That matches the old behaviour, where the flag stayed false. The header needs `<optional>`.

Other files follow along. The layout harness uses the shared runner, the redirect and the writer. Its corpus loader goes through a shared data-file reader instead of its own `VREL_DATA` lookup. The damage fuzzer uses a shared `VisibleLayout`. `DamageFixture` builds its games from shared club-match tag and Ruy Lopez move helpers, passing the fourth score comment explicitly, and appends the corpus rook ending through a helper. I still need to check that those helpers give byte-identical text to the private copies.

For testing, both fuzzers should give the same readings as before on their seeds: the same book entries, `ngames=` count, scan lines and boards. I will run them to confirm that. A test should also pin down that stdout captured before a redirect lands in the earlier file and not the later one. It should show that a child body returning false yields a non-empty error and a cleaned-up folder. And it should show that `BookWithout` retries after a failed read.